Our cursor benchmark only times the cursor model on a 1.28-million-sample trend: the position read-out, the twelve value read-outs and the overlay line geometry. It never goes through the main window. So the real path goes unmeasured: the mouse move on the trend picture, the read-out boxes and the overlay repaint. Today each move also repaints the entire trend picture. We want each cursor movement through the window, painting included, to stay within 1 ms whatever the window length. We also want a benchmark that runs offscreen and shows whether that holds.

Right now the benchmark file has a single case, BM_CursorMove, which takes window and seconds arguments and works on the model alone. It ends with BENCHMARK_MAIN, so no QApplication exists and no widget can be built. On the widget side, PictureBox::setCursorLine stores the new cursor_ and drawingX_ and then calls a bare update(). paintEvent then copies the whole cache_ image to the widget and XORs the cursor line on top. So every pixel of the picture is redrawn on every mouse move, and the cost grows with the picture's size rather than with what changed.

The model is already fast, so the real question is the path a user actually takes. That path is a mouse event on picTrend, the main window's handling of it, the read-out boxes, and the repaint request. I want to drive it with a real QMouseEvent sent through QApplication::sendEvent, not by calling the cursor handler directly. Calling the handler would skip the event dispatch and the widget work I am trying to measure. Widgets need an application object and a platform, so I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and creates the QApplication before initialising the benchmark library. The window fixture is built lazily on first use and reset explicitly before the application goes away, so no widget outlives QApplication.

The window starts without settings files and may ask questions, so it gets a prompt object that answers Ok to everything and returns empty results. The fixture fills the store with twelve channels of synthetic data, resizes and shows the window, processes events, calls RefreshAfterLoad and finds the picture by object name. The loop fills sample indices 0 through kSamples inclusive after store.reset(kSamples). I need to confirm that reset really sizes the store for that last index. I also need to check that MainWindow exposes store(), view(), RefreshAfterLoad and Update_Data_Window, and that PictureBox has renderCount.

Each case sets the window length and centres the window. It turns drift correction on through EngBias[4], EngBias[12] and BiasRef. Then x sweeps across the picture's width, wrapping at the edge. There is a second argument, painted. When it is 1, each iteration flushes the posted UpdateRequest on the window, so the painting the move asked for is counted in the time. When it is 0, only the event handling is timed. The window lengths are 100, one twentieth of the samples, and all 1.28 million.

For the repaint itself, I invalidate only two one-pixel columns: the old line's column, if there was a cursor, and the new one's, if there is one. Clearing the cursor then invalidates just the old column, and the first move invalidates just the new one. paintEvent copies the cache back only over the rectangles in the event's region. The old XOR line is simply overwritten by clean cache pixels, and the new line is XORed over the cache. A shared cursorColumn helper does the twips-to-pixel conversion, so the column I invalidate is the same column I draw. The helper needs a private declaration in the header. The painter is clipped to the update region, so drawing the full-height line costs nothing outside those columns.

The benchmark should show that the time per movement does not grow with window length, both with and without painting. It should also report a renders counter from the picture. That counter shows that a cursor move never rebuilds the trend cache, only the two columns.